The main window and the graph window use Spanish method names such as boton, abrir_graficas, comando_nuevo, comando_abrir, redibujar and ampliar. The rest of the code is written in English. This mix makes the code harder to read, search and maintain. The functions should get English names that say what each one does. Behaviour, on-screen labels and object names must stay exactly as they are. Tests and callers should keep compiling and keep passing, and user-visible Spanish text is unchanged.

Today the code reaches a toolbar action through frmMain::boton, either by its Spanish text or by a position constant. It opens the reliability graph window with abrir_graficas, and the graph window's slots carry Spanish names like elegir_grafico, calcular_rangos, redibujar, ampliar, vista_completa, cerrar and imprimir. I am renaming these to toolbarButton, openGraphs, chooseGraph, recomputeRanges, redraw, zoomTo, showWholeGraph, closeWindow and printView. In the main window, botones and fijar_botones become documentButtons and the matching setter, and colocar becomes applyPlacement. The toolbar position constants leave the main window's anonymous namespace and come from a shared toolbar layout header, so anything that needs them can use one place.

I am renaming in place rather than adding English wrappers next to the old names, because two names for the same thing would keep the confusion going. Strings the user sees or that tests look up must not change. That covers "Imprimir", "EditarD", "&Aceptar", the object names "btdaceptar", "btprint", "mnuFilePrint" and "rtxtdatos", and the table file "tablafia.txt". Only the C++ identifiers change. The class name frmgraficos stays as it is in this pass.

Every caller has to follow the new names. In the print test, the call to boton becomes toolbarButton, abrir_graficas becomes openGraphs, and I rename the local variable graficos to graphWindow to match. The engine run tests switch to openGraphs, newCommand, openCommand and toolbarButton. Nothing about behaviour should move. The print test still has to show that printing is off for the data editor and on for an active graph window. It also checks that "&Aceptar" closes the graph window and leaves one subwindow. Those checks pin down that the rename left the wiring intact.